The helper that drives a modal dialog once it appears lives only in the shell test file. The new list-page workflow, with its add-files and open-folder dialogs, needs the same helper in its tests. It should be shared by every app test, not copied.

Right now `when_shown` is a file-local template in the shell tests. It starts a 10 ms QTimer that polls `QApplication::activeModalWidget()`. When that widget casts to W, it runs the action. After more than 500 tries it gives up and closes whatever modal is showing, so a test does not hang. The list page now opens real file and folder dialogs, since `TFileDialog` gets a Folder kind and `choose_folder` exists. Tests for those probably need to answer the dialogs the same way. Copying the template would let the two versions drift apart, so I am moving it unchanged into the shared test support header next to `AppTest`.

Being a header template means it needs its own includes for QApplication, QTimer and QWidget rather than relying on the includes of whichever file uses it. The shell test file has to drop its copy to avoid a redefinition. It also has to see the shared version, which probably means it already includes this header; that still needs a check. A test here should pin down two things: the action receives the right dialog type, and a wrong modal gets closed after the timeout.